The clay bearing check shows qa for each row (normal and seismic), but the row does not show the verdict that the row's page will write. A user has to compare qa against the maximum reaction by hand, or open the report, to learn whether a row passes. Each row should show "Ｏ.Ｋ." or "ＯＵＴ" beside qa, and it should update whenever a class or Nc changes. It must agree with what the normal and seismic pages write. When the seismic case is off, that row should judge nothing. Otherwise the form can contradict the printed report.

When Nc is typed or a class is chosen, the clay check recomputes qa as Nc × 100 over a per-case factor, plus q0. The pages DM006SHK.PDT and DM106SHK.PDT then write a verdict by comparing qa with the maximum reaction, which is 150 normal and 160 seismic in the fixture. The row on the form carries only the qa text, so the form gives the numbers without the judgement. I want each row to have a verdict text that is refreshed in the same step that refreshes qa. Then set_nc_text and choose_class both update it, and so does the state as first loaded.

I prefer one judgement shared by the row and the page writer over a second comparison inside the display code. Two comparisons could drift apart, for example on how equality is treated or on which reaction is used. Equality passes: 1.95 × 100 / 1.5 + 30 is exactly 160 on paper. Computed in doubles it may fall a hair short, so I should probably judge the value as it is rounded for display, 160.000, and not the raw double. Otherwise an equal case could print OUT. 1.94 gives 159.333, which must fail.

There are several edge cases. As opened, every class sits at 0, so qa is q0 alone (30) and both rows read ＯＵＴ. Choosing the steep class derives Nc from the table, giving about 5.33 and qa 243.2. That must flip row 0 to Ｏ.Ｋ., so the class path has to go through the same refresh. When Form_Load is called with the seismic flag 0, the seismic row still computes qa from a typed Nc, but its verdict stays empty. This matches a page that is not written.

The test should be table-driven over row, Nc, qa text and verdict text, with SCOPED_TRACE on the Nc value. It should also check both rows on open and the class choice. After ok(), it should read both PDT files and confirm that field 16 holds the CP932 form of the same verdicts, Ｏ.Ｋ. normal and ＯＵＴ seismic. A second ClayCheck with seismic off should pin down the empty verdict.